The test that checks the version record read from the component library reports a poor failure. When a key is wrong or missing, it gives a scatter of separate failures: one contains check and one value comparison per key, each tagged only with the key name. That makes it hard to see at a glance what was actually read from the file against what was expected. The test should be rewritten so a failure shows every key and the value read for it in one readable comparison. A missing key should be clearly set apart from a key that is present but empty.

Right now TheVersionRecordIsReadFromTheFile loops over an initializer list of key and value pairs. For each pair it does an EXPECT_TRUE on info.contains and an EXPECT_EQ on info.value, streaming the key as context. If the file's record drifts, the output splits into many separate failures. OLESelfRegister is expected to be an empty string, so a missing key and an empty value are told apart only by which of the two expectations fires. No single message shows the whole record.

I will keep the same eleven keys in the same order. Each one becomes a "key=value" string, and a missing key gets the marker "(none)" so it cannot be mistaken for the empty OLESelfRegister. I join these with spaces and compare once against one expected string. A mismatch then prints the full actual record beside the full expected one, which gives a readable diff. I prefer this over keeping the loop with richer messages, because the point is to see the record as a whole. One comparison also stops a single bad key from producing two failures.

The expected values must match the old table exactly: the file and product version strings, the fixed versions, Language 0x0C0A, CodePage 1200, FileType DLL, and an empty OLESelfRegister shown as "OLESelfRegister=" with nothing after the equals sign. Nothing outside this test needs to change for it. The test should still show that every key is present and correct, and that OLESelfRegister exists but is empty.